Drawing a caption (with its shadow and highlight copies) saves and restores the painter state every time, even when the report's stretch drawing already restores the painter afterwards. Report rendering should not pay for this redundant state handling, and standalone drawing must still leave the painter unchanged.

Today DrawTo is the only entry point. It probably wraps its work in a painter save and restore, and DrawCopy, which paints one copy of the caption at a point with a colour, font and clip, probably does the same for each copy. With a shadow and a highlight that means several state round-trips per caption. When the report's stretch drives the drawing, it already restores the painter itself, so that work is wasted. I want a path that skips it without changing what ordinary callers see.

I could drop save and restore from DrawTo altogether, but callers outside the report expect the painter back as they gave it. So I split the body into DrawContent, which does the drawing and leaves whatever state it set, and keep DrawTo as save, DrawContent, restore. DrawCopy gets a restore flag so each copy undoes its own changes only when needed. The stretch code probably needs to call DrawContent, which still needs a look. A test should check that DrawTo leaves pen, font, brush and clip unchanged, and that DrawContent under the stretch produces the same pixels.